When the title line of an input file holds a control character such as a NUL byte, a tab or DEL, the title reader probably accepts it without complaint. The run should instead stop with an input error naming the first offending column, so corrupt or mis-edited files are caught early.

RDBTIT reads the title line into a string and returns true. I expect it currently copies the characters through unchecked, so a file full of NUL bytes or a title with an embedded tab passes as valid text. I will make it scan the part of the line it keeps, which the tests treat as the first 53 columns, and stop the run through the same input-error path that RDBBLK and RDBSAT already use. I prefer this to silently stripping or replacing the characters, because that would hide a damaged file. The message reads "Title line holds a control character in column " followed by the 1-based column of the first bad character. Anything from column 54 onward is ignored.

The check has to cover bytes below space as well as DEL (0x7f). I have to compare unsigned values so that bytes with the high bit set are not misread as control characters through signed char. The tests should pin these cases down. A line of 80 NUL bytes reports column 1. A tab after "TITLE" reports column 6. DEL in column 53 is still caught. A control byte in column 54 leaves RDBTIT returning true.